When saving a picture view's layout fails, for example because the disk is full, the message the operator gets is not good enough. It should say plainly that the view could not be saved, give the file path in the platform's native form, and name the reason in the same wording other store failures use (such as "nicht genügend Speicherplatz"). A failed save must leave the existing layout file untouched and leave no temporary file behind. The edit must stay on screen so nothing is lost, and this behaviour needs a test.

Today PictureView::SaveBild writes the layout through writeLayout and, if the result is not ok, tells the operator the kTextLayoutNotSaved text plus the raw path, then a reason built by pictureFailureText with PictureFailure::WriteFailed. That function is meant for picture-specific failures and probably phrases a write error differently from the other places where the store reports why something could not be written. I want the layout save to give the same reason text as any other store failure, so I pass w.failure to storeFailureReason from support/store_failure.h and drop the wrapper. The path also goes through QDir::toNativeSeparators, because it is shown to users.

The test has to cause a real write failure. Making the directory read-only does not work when tests run as root, so I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. The write then fails the way a full disk does. The old limit and signal handler must be restored right after SaveBild, before any assertions, or later tests would break.

The test pins several things. SaveBild returns false. The last notice contains "Die Ansicht konnte nicht gespeichert werden" and "nicht genügend Speicherplatz", the latter only if the failure is classified as out of space, which I still need to confirm in the write path. BILD000.INI is byte-identical to before. The PICS directory still holds 6 files, hidden ones included, so no temporary file is left behind. The canvas is still editing. The test answers "1" before the save and "2" before leaving config mode, which drives whatever prompts appear.